The frame sink interface makes the frame depend on the editor's object record type when it shows the map view's selection box. The frame only needs the box's two corners. A region's record should reach the frame as plain corners, in map cells and levels, so the frame stops depending on editor internals.

Today `IFrameSink::ShowSelBox` takes a whole `ObjRecord`. `CEditorView::SetStatusPanes` and `CRegionTool::Start` pass the region record straight through, so the frame has to read the `OBJ_REGION_*` fields itself. The interface is moving towards plain data. `TreeObjChanged` and the region tree calls are also losing `IMapDoc`/`CMapObj`. In the same spirit, `ShowSelBox` should take a small corners struct from `frame.h`. Both callers need to turn a record into corners the same way, so I am declaring one helper in this view header and defining it next to the status-bar code. Duplicating the six `Get` calls in each caller is the alternative I am avoiding.

The header must include `editor/seams/frame.h` for the struct type. The frame's own implementation of `ShowSelBox` probably needs rewriting against the new signature, and that still needs a look. The recording sink in the tests now prints all six numbers. A test should check that a region's X0, Y0, LEVEL0, X1, Y1 and LEVEL1 arrive in that order, so that a swapped corner or level shows up.